When the agent runs as a Kubernetes DaemonSet, the node's /proc, /sys and root file system are mounted at other paths inside the container, and the pod's own host name is not the node's. Today the agent has no way to be told where the host's files are, and no way to take the instance label from the pod's environment, such as the node name the API injects. The shipped manifest's configuration should read the host through its mounts and report the node's name. A test should confirm that it does.

The manifest test already loads the ConfigMap's YAML and checks that it decodes with no unknown keys and no validation problems. It also checks that disk backup is off, and that the identity files sit on the right mounts. It does not check that the configuration points the agent at the host. Once the config gains `host` paths and an `instance` setting, the manifest will probably set `instance: ${SOME_VAR}` and put host paths under mounted volumes. So the test has to pin two things: the instance expands to the node name, and each host path lies inside a hostPath volume that is mounted from the matching node path.

Validation now expands `Instance` and reports a problem when the variable is unset or empty. The test must therefore set the variable before it calls ValidationProblems, or validation fails spuriously. I would rather not hardcode the variable's name. I will walk the container's env for entries whose valueFrom fieldRef is spec.nodeName, and setenv each one to a fake node name, the way the kubelet would. Asserting there is exactly one such variable name catches a manifest that drops the entry or fills a second variable from the node name. I then call expandEnvironment on config.Instance and expect the fake name back.

For the paths, I reuse volumeHolding on `setting + "/x"`. Appending a child means a root path of "/" or a trailing slash still resolves to a volume, with "x" as the remainder. For each of ProcPath, SysPath and RootPath, the volume must be a hostPath whose path is /proc, /sys or / in turn. SCOPED_TRACE names the failing setting's configured path.